Opening a library that another program holds should be refused right away, as the comment on taking the lock promises. Today the exclusive open first waits up to 1.5 seconds, so a second program stalls before it is told the library is in use.

In OpenHandle, the exclusive path sets locking_mode=EXCLUSIVE and calls sqlite3_busy_timeout with kExclusiveWaitMs (1500). It does this so that a brief reader, such as a backup or a look with the sqlite3 shell, is waited for rather than taken for a holder. But that same timeout also covers BEGIN EXCLUSIVE when a real program holds the file. So the refusal comes only after the wait, not "at once" as the comment says. I drop the busy timeout and the constant. A brief reader is then reported as the library being in use, which is a fair answer, since the file really is held at that moment. The ConnectionTest case AProgramReadingForAMomentIsWaitedFor checks the old behaviour and goes. ExclusiveLockRefusesOtherPrograms still covers the refusal.

The program tests need care. WaitUntilLocked polls LibraryLocked every 200 ms, and LibraryLocked uses the sqlite3 program to probe the file. Without the wait, a probe that lands just as the program takes its lock would make the program refuse its own library. So I first watch /proc/<pid>/fd for a link to the library's canonical path. When it appears, I pause 500 ms and then probe once. This relies on Linux /proc, and the canonical path has to match the link target exactly.